Today only one kind of failed play is checked over MPRIS: a song file that cannot be opened, which is answered with a D-Bus error carrying the player's message. A play can also fail at starting the output, for example when the sound server has gone away. That case should behave the same way. PlayPause and Play should return the service's error name with the player's own message, the status should stay Stopped, and the error signal should fire. Once the fault is fixed, the next command should play normally. Without this, a remote controller gets no useful answer when sound output is broken.

The current test sets up a song whose file, missing.mp3, does not exist. It calls PlayPause and then Play over the bus and expects each reply to be an ErrorMessage with MprisService::ErrorName and the text "Input stream error". It also expects errorRaised twice, a Stopped status and the NoTrack id. Then it switches to a good song and checks that PlayPause leads to Playing without another error. The output-side failure, "Output device failure", is never exercised.

The two failures differ only in how the fault is set up and in the message that comes back. So I turn the test into a value-parameterised one over a small row table rather than copying the body. Each row carries a name, whether the file is missing, whether the output is broken, and the expected message. Both rows start from longSongWithSpaces(). The missing-file row swaps in the missing filename. The output row points the player's output at a path under a folder that does not exist, through player.setOutFilename, which probably stands in well for a vanished sound server. I assume RowName() reads the row's name and turns it into a valid test name despite the spaces, but that still needs a look. I also drop the NoTrack check from the shared body. In the output row the song itself opens fine, and I am not sure yet what track id the service reports there, so I do not want to pin it for both rows.

For the recovery step, I reset the output to out.wav inside the test folders before the final PlayPause. That path is probably what the fixture uses by default, but I should confirm it. Otherwise the missing-file row would pass while the output row stayed broken. The raised count must stay at 2, which pins that a successful play raises nothing.

Beyond the test, the service probably needs to turn an output start failure into the same error reply and errorRaised signal that an open failure already gets. The player must also report that failure with the text "Output device failure". I still need to check where that message comes from and whether the status ends up Stopped after it.